Today a copy of the program guards its folder only through an exclusive lock on the file "quorvante.lock". When that file cannot be used, the copy runs unguarded and says nothing. This happens when the file is a link, a folder, or another user's file left from an earlier run under another account, and when the file system does not support locks. A second copy can then run at the same time, and each overwrites the other's draws and settings. The folder should still be guarded in those cases. When it truly cannot be, the user should be warned once. A read-only folder should start silently, since no copy can change anything there.

Right now `take` opens the lock file without following links and checks that it is a regular file. It then tries a non-blocking exclusive `flock`. Any failure except `EWOULDBLOCK` returns `Unavailable` with `error_` set, and `Main` ignores that result, so the copy runs with no protection and no message. A stale lock file owned by another account is enough to turn the guard off. It is also the case I can least fix from inside the program.

I want a second lock, taken on the folder itself, opened with `O_DIRECTORY`. It needs no file this user can open. The file lock stays, because it still works where a folder cannot be locked: a folder this user cannot list, or a file system that locks only files open for writing. The folder lock is tried first. If another copy has it, I return `HeldByAnother` at once. Otherwise I also try the file. If another copy holds the file, I release the folder lock I may have taken and return `HeldByAnother`. If either lock holds, the result is `Held`, and `error()` now only records why the file could not serve. `release` closes both descriptors, and `held()` becomes true when either one is held. When neither lock holds, I check `access(folder, W_OK)`. A folder that cannot be written gives a new `ReadOnly` outcome, and no copy can harm it. A writable one is `Unavailable`. I factor the flock-and-close step into a small helper so both locks share it.

In `Main` I move the start-up handling into a function. `HeldByAnother` keeps its box and stops the copy. `Unavailable` shows one warning that names the lock file and the cause, and then the copy runs. The cause is mapped from the errno: `ELOOP` means a link, `EISDIR` means not a regular file, and the lock-unsupported errors have their own wording. Everything else falls back to the system error description. The file's header comment has to explain why there are two locks. The test needs an ordinary user facing a lock file it is forbidden to use. With the folder at 0333, it should see exactly the expected box ending in "(Permission refusée)". At 0111 it should see nothing, because the folder is read-only. At 0777 it should also see nothing, because the folder lock holds.